The start-up benchmark compares the IDE with a minimal Qt window, but the comparison is not trustworthy. Each program runs as its own block of ten runs, and the results are means. A busy machine during one block skews the ratios, and one slow run drags a whole figure. The children are also always started offscreen, so real window-system costs never show. I want the two programs measured under the same conditions in the same run, with figures robust to outliers. I also want to be able to choose the platform, keeping offscreen as the default, so the benchmark can run on a real display such as Xvfb.

Today the file registers two benchmarks, BM_MinimalQtWindow and then BM_IdeStartUp, each with ten iterations. A shared measure helper runs start_once in the benchmark loop and averages shown time, ready time, resident and peak memory into counters. The minimal figures go into a global, g_minimal. BM_IdeStartUp then divides its own means by that global to produce shown_vs_minimal, ready_vs_minimal and resident_vs_minimal. This only works if the benchmarks run in registration order and if nobody filters the minimal one out. If it is skipped, the IDE reports no ratios at all.

The real weakness is the timing. The minimal program's ten runs all happen first and the IDE's ten happen later. Any load that comes and goes on the machine lands on one side only, and the ratio absorbs it. Means make it worse, because a single stalled process start inflates the figure. I want both programs in one benchmark, alternating minimal then IDE on each iteration, so that drift affects both alike. I also want the median of each field rather than the mean. The ratios should be taken between the medians, not computed as medians of per-pair ratios. That matches how the header comment will describe the figures.

I could keep two benchmarks and just switch to medians. That fixes outliers but not the ordering. I could also run pairs but compute a per-iteration ratio. I prefer the medians of the raw figures, because the reported absolute numbers and the ratios then come from the same data. So I merge everything into BM_IdeStartUpVsMinimal with 20 iterations. Each iteration starts the minimal program, then the IDE. The IDE starts only if the minimal run succeeded, and either failure skips with the error text. Each program keeps its own temporary home, because the IDE's home must hold the prepared catalogue and the minimal one must stay clean. The manual iteration time becomes the IDE's shown time, and the registration comment says so. The counters report both programs' shown and ready times, the IDE's resident and peak memory, and the three ratios. measure, g_minimal and the old registrations go away.

A small median helper sorts a copy of the values and averages the middle pair for an even count. median_of applies it field by field through a pointer to member. For extra it takes the last run's value, which the catalogue check then parses for the boards count. The helper assumes at least one run. That is probably guaranteed here, since any failure returns before the medians are computed, and the benchmark has a fixed iteration count.

The platform comes from START_UP_PLATFORM. If it is empty, the children get "offscreen" as their QT_QPA_PLATFORM, as before. Otherwise the value is passed through, for example "xcb", with DISPLAY inherited from the system environment. The label now starts with the platform name, so results from different platforms cannot be confused. For xcb the display needs a window manager if the "shown" line depends on the window actually mapping. I note that in the header rather than enforcing it.

To check the change, I run it once offscreen and once under Xvfb with START_UP_PLATFORM=xcb. Both should report the paired counters. The boards check should still fail loudly if the IDE did not load the 5,000-board catalogue, and any child failure should surface as a skip carrying its error.